When the speller form first opens centred on the screen, at a user-defined position, or placed away from the edited control, it can land right on top of the misspelled word it is reporting, so the user cannot see the word being corrected. The form's first position should never cover the current word when the word's location is known. If the usual spot would hide it, the form should be placed by the word instead. This includes a word whose rectangle has zero width or height.

Today, in the initial-position switch of SpellerFormPosition, ipScreenCenter and ipUserDefined return the clipped centred point at once. ipAvoidControl sets `at` from AvoidControl and breaks, and ipUnderSelection leaves `at` empty. When `at` is empty the code falls into the `if (!at)` branch, which probably places the form relative to the word when `wordKnown` holds. Nothing checks whether the centred or avoid-control spot hides the word. Avoiding the control does not mean avoiding the word inside it.

I plan to have the centred cases set `at` and break instead of returning. After the switch, when `at` is set and the word is known, I build the form's rectangle at the position it will really end up in. That is the output of Clipped, not the raw point, since clipping can move the form onto the word. If that rectangle overlaps the word, I reset `at`. The existing `!at` path then handles placement, so I reuse the word-avoiding logic rather than writing a second one. The overlap test needs the same "an empty word still has its place" widening that the later RectsOverlap check already builds inline. I move that into a small helper in the anonymous namespace and use it in both places, so a zero-size word still counts as overlapping. I also declare RectsOverlap near the top so it can be referenced from anywhere in the file.

Tests should pin down four cases. A centred form that would cover a word must move off it. An ipAvoidControl result that lands on the word must fall back. A degenerate word rect under the centre must still trigger the fallback. An unknown word should keep the current centred or avoid-control behaviour.